The document history dialog, like several other dialogs here (fax, address book, rename jobs), refers to its widgets by numbered names such as ctl235, ctl260 and ctl1. Nobody can tell from the code which is the version list, which is the view button and which closes the dialog. That makes wiring mistakes easy and reviews slow. The widgets should carry names that say what they are, with no change to what users see or do. Code that only needs the temp folder or a file-exists check should also stop building a throwaway utility object first.

Today the constructor of CDlgDocumentHistory wires ctl260's click to OnViewDocument and ctl1's click to accept. It wires ctl235's context-menu and double-click signals to BuildContextMenu and OnViewDocument. OnInitDialog, LoadVersionList and OnViewDocument all reach the list through ui_->ctl235. The behaviour is fine. The problem is that these member names come from the object names in the dialog's form, and the numbers carry no meaning. A reader has to cross-check the form or guess from the icon passed to SetUpDialogButton that ctl1 is the close button and ctl260 is view.

The fix belongs at the source. I'll rename the objects in the form to versionList, viewDocumentButton and closeButton. The generated Ui class then exposes those names, and I update every use in this file to match. I could keep the numeric names and hide them behind small accessors with readable names, the way CDlgFax already has Reports() and Contacts(). That would leave the form itself as opaque as before, and it adds indirection for no gain. Renaming the objects directly is cleaner. The same treatment goes to the fax, address book and rename-jobs dialogs, so the convention is consistent across these dialogs.

Nothing here relies on Qt's name-based auto-connection. Every connection is an explicit connect call, so renaming cannot silently drop a slot. Before I finish, I still need to check whether anything looks these widgets up by object name. That could be a findChild call, a stylesheet selector, or a test that addresses "ctl235". Any of those would break quietly rather than fail to compile. The compiler catches every ui_-> reference I miss, but it catches nothing that uses string names.

The second piece is CUtility. OnViewDocument builds a const CUtility just to call TempFolder twice and later FileExists, and CDlgFax::AddressBookPath builds a temporary CUtility() for TempFolder. Those members probably don't depend on any instance state, so they can be static. Call sites then become CUtility::TempFolder() and CUtility::FileExists(). Making them static is a change in the utility class's own header and source, which I need to do alongside this. I also need to check that no other caller breaks when the methods become static. Calling a static through an instance still compiles, so stale instance calls elsewhere won't fail the build, but I'd rather tidy them as I find them. The local-copy line gets rewrapped to fit the line width; that is formatting only.

Behaviour must stay identical. The column setup, the selection behaviour, the "Select a document to view." prompt when no row is selected, the NameGate path checks, and the log line written when a report's copy of the same name already exists should all come out the same. The renamed widgets must also keep their types. versionList is still used as a DialogListCtrl and as a CReportListCtrl source of RowDoubleClicked and ContextMenuRequestedAt, so the form rename must not touch the promoted class.

For a test, I'd construct the dialog and find the widgets through the Ui members. Clicking viewDocumentButton with nothing selected should raise the information prompt rather than open anything. Clicking closeButton should accept the dialog. A double-click on a row of versionList should reach OnViewDocument just as the button does. A small check that TempFolder returns the same path whether or not a CUtility object exists would cover the static change.